Reviewing cases in the web app is clumsy in several ways. The Cases page cannot be searched, filtered by status or shortened. A case cannot be opened by the start of its id, as the command line allows. A case page has no way to step to the previous or next case. Media is re-sent on every visit with no caching, and a stored file changed on disk just disappears instead of being reported. After a change, its outcome appears far from the item it concerned. A change that quietly withdraws an approval is not mentioned at all. Reviewers should see all of this directly.

Today `casesPage` reads the listing and then calls `listingState`, which reads it a second time to compute the version. The version the page carries can therefore describe a different listing than the one it shows. `listingState` also hashes ids and revisions inline. `casePage` returns 404 for anything that is not a full UUID. `media` opens the stored file itself with `O_NOFOLLOW`, checks it with `fstat` and streams it. The `converted` route serves a JPEG only for converted images. Neither route sends caching headers, and a missing file and a changed file both come back as 404.

For media, I replace the `converted` route with a renditions route whose width must be one of `MediaInspector::renditionWidths`. Renditions are refused for video. The full file comes from `inspector_.openVerified`, which probably checks the stored bytes against the recorded digest. Whether it still opens without following links, as the old code did, needs a look. Each response gets an entity tag built from the file and the width. If the request names a `sha256` that matches the file, the response may be kept for good; a mismatching digest is a 404, and without a digest the browser must ask each time. A matching If-None-Match returns 304 before any bytes are read. When serving fails, I ask the inspector for the file's state: `changed` gets a 409 page explaining that Kestrova no longer shows the file, and anything else stays a 404. The server has to copy If-None-Match into the request, set ETag and Cache-Control, and send no body on a 304. `AppResponse::file` becomes a verified media file that knows its own size, so `fileSize` goes away. The inspector needs a rendition folder, taken from the configuration or else the working folder.

The Cases page reads `q`, `status` and `shown`, plus the current date for relative times. `shown` accepts digits only. Parsing gives up and falls back to the default when another digit follows a running count above 1,000,000, so it cannot overflow, and zero also means the default. The version is set to "unavailable" before the read and then computed from the very listing shown. `/state` uses the same shared hashing function, so the two always agree.

The case page now reads the listing first and tolerates a failure, in which case the case simply has no neighbours. An id that does not parse goes to `resolvedCaseID`. A unique match redirects to the case. An ambiguous one renders a choice page with status 300, listing the matches in page order. Any other reference error is a 404. Page order is active cases, then archived ones. "Newest first" probably relies on the listing already being sorted that way. Previous and next come from that order. I also collect image sizes for intact files that are not video, so the page can reserve space for them.

For changes, the redirect anchor gains `item=`, so `noticeOf` can place the outcome beside that item. Approve now takes the media digests the page showed, and a missing `shown` field is an incomplete form. Before the operation, I read the case and keep it only if its revision matches the one posted. If the change moved the case and `withdrewApproval` holds against that kept copy, `withdrawn=approval` is added. `noticeOf` appends the withdrawal sentence only to success notices.

Tests should pin these cases. For `shown`: "0", non-digits and a very long number all give the default. For ids: a unique prefix redirects, an ambiguous one answers 300, and an unknown one is a 404. Neighbours must be correct at both ends and across the active/archived boundary. For media: a matching entity tag gives 304, a wrong `sha256` gives 404, a tampered file gives 409, an unlisted width gives 404, and a video rendition gives 404. The withdrawal note must appear only when the posted revision was current. Finally, the Cases page version must equal `/state` for the same listing.